The two routines that time a file transfer over the link protocol live privately inside one benchmark program. One sends a file with "FWT" and 256-byte blocks; the other reads it back with "FRD?". The same is true of the line-rate constant, the per-leg result record and the seeded random payload. A second benchmark needs to time the same transfers, and copying the code would let the two drift apart and report numbers that cannot be compared. These pieces should be shared so every benchmark measures a link leg the same way. This benchmark's output should not change.

Today this benchmark defines everything in its anonymous namespace. It has kLineRate at 11520 bytes per second (115200 baud, 8N1) and kBlock at 256. It has randomBytes, which fills a buffer from a QRandomGenerator seeded with 7350. It has the Leg record, with seconds, ok, ran and note, plus a ratio() that divides throughput by kLineRate. It also has the two timed legs. linkWrite sends "FWT 0,/BENCH.DAT,", then the size as four big-endian bytes, then the data in kBlock pieces. The last piece is marked type 1, and every step waits for an acknowledgement that must not be type 9. It finishes with a "DUMMY" command. linkRead first issues "CDR /" outside the timer. It then sends "FRD? BENCH.DAT" as a type 3 block, then empty type 4 requests until a type 7 answer. It drops the first four bytes of the first answer and compares what it gathered with the expected data.

None of this is specific to this program, except the idea of what file gets sent. Because it sits in an anonymous namespace, another benchmark cannot reuse it, and a copy is exactly what I want to avoid. The exact protocol sequence, block size and seed decide the numbers. Two copies would quietly give two meanings to "link rate".

So I move these definitions into a shared bench header next to RelayLine.h and include it here. I pull the names back in with using declarations for kLineRate, Leg, linkRead, linkWrite and randomBytes, so the rest of this file reads as before. The other option would be a base class or a bigger shared bench harness. That is more structure than needed. Free functions and a plain struct match how RelayLine.h is already pulled in with LineConditions. kBlock gets no using declaration. As far as I can tell it is only used inside the two legs, so it can stay an internal detail of the shared code. I still need to check that nothing left in this file refers to it.

Some details matter in the move. Code that used to rely on this file's `using namespace orvalt::link` must name PexLink with its full namespace in the header. Function bodies in a header must be inline, or live in a matching source file, or a second benchmark that includes the header will hit duplicate-symbol errors. The header also has to include what the legs use: QElapsedTimer, QRandomGenerator, qToBigEndian and QByteArray. I then check whether this file still needs those includes for its own code. The fixed seed and the file name "/BENCH.DAT" must stay exactly as they are.

Elsewhere, the build files need the new header and any source file for it. The second benchmark that motivates this will be changed to include it. Its details still need a look, but it should not redefine any of these names.

For testing, the key point is that this benchmark behaves the same. It should build cleanly, give the same randomBytes output for a given size, and report comparable ratios for both legs with the same notes on failure, such as "data differ" or the link's errorString. A useful extra check is to build two translation units that both include the shared header and confirm that they link.